The tray menu and the main window have no way to work with presets. A user who has tuned the amplifier cannot save those settings under a name and bring them back later with one choice from the tray or the window. The window also gives no sign of whether the current settings match a saved preset or have been changed since. What is wanted is a presets submenu in the tray, between the frequency response entry and the separator before Exit. Choosing a preset should restore its bytes in a single write to the amplifier, and that should be undoable in one step. The window should name the preset that is showing, or say that there are unsaved changes.

Right now the tray menu has four entries. They are "Показать", "Частотная характеристика", a separator, and "Выход". The existing test pins those positions down, so adding a presets submenu at index 2 moves the separator to 3 and Exit to 4. That test has to follow the new layout or it will fail for the wrong reason.

The need is a named snapshot of the whole settings image that can be applied again. If a preset were applied setting by setting, the amplifier would receive a burst of writes with half-applied images in between. Undo would also have to step back through each setting. It is better to treat a preset as one edit. The core hands the image over in one piece, the amplifier gets exactly one more report, and one undo in the core's edit history takes it back. The core offers save_preset and remove_preset, and they return a refusal that is empty on success. The window adds a row below the form with a presets menu named presets_menu, a label named preset_label, and undo and redo actions. The label reads "Пресет: Night" when the shown settings match a saved preset and "Несохранённые изменения" otherwise. Import, export, rename and save-as belong in the window too, and refusals are shown in a box.

The tray submenu and the window menu should list the same presets, and applying from either should give the same bytes. The window menu is filled on aboutToShow, so the test emits that signal before triggering its first entry. When no presets exist, the tray submenu still needs an entry, "Нет пресетов", so it is never empty. That entry has to come back after the last preset is removed. So the tray submenu must refresh when the preset list changes, not only when it is built.

The test flow is as follows. Move the volume and bass sliders and cycle, then check that the label reports unsaved changes. Save "Night", check that the label names it, and record the last image. Move the sliders again and check that the label goes back to unsaved. Trigger the single tray entry and count exactly one new write. Then check that the image equals the saved one, the volume reads -30 again, and the label names Night. After one undo the volume should be back at -10. Applying the preset again through the window's menu should restore the saved image. Finally, remove the preset and check that the tray shows the placeholder text.

Elsewhere, the state-level tests and the scripting tests cover random images on every variant, D-Bus and the command line. This window test only needs to cover the tray-to-window path and a single undo.